The sign-in layout test that checks the start-up state is unreliable. It checks the flashing label's starting colours (back colour 0x0080FFFF, fore colour the button-text colour) only after waiting for the window to become active. By then the flash timer may already have ticked and changed them. The test should check the colours as designed, every time.

In StartLeavesThePracticeWindowVisibleButDisabledBehind, the lblFlash back and fore colour checks come after QTest::qWaitForWindowActive, the focus and usable checks, and the empty-text loop. qWaitForWindowActive spins the event loop. frmSignIn places Timer1 with an interval of 1000 and wires onTimer to Timer1_Timer, which probably alternates lblFlash's colours. So if activation takes long enough, the first tick can land before the colour assertions, and they fail for reasons unrelated to the layout. Whether anything else in the fixture's setup already processes events still needs a look.

I am moving the two colour expectations to the very top of the test, before anything pumps events, with a comment saying why their position matters. I considered stopping Timer1 in the test, or accepting either flash state. Stopping the timer touches the form under test. Accepting either state would no longer prove that the label starts in the designed colours, and that is what this test should pin down. The other checks stay as they are, and the timer's flashing behaviour is left to any tests that cover it on purpose.